The figure that orders compared lines and procedures is computed only inside the ranking routines, so nothing else can ask which value a row is sorted by under a given order: the delta, the old time, or the new time (lines by time, procedures by total). Any display or check that wants to show or test that value would have to repeat the rule and could drift from the ranking. I want that per-row figure available for a single line or procedure and a chosen order. Rows where the runs have no figures should give no value, and the existing rankings must stay exactly as they are.

Right now RankComparedLines and RankComparedProcedures each pass RankByFigure a lambda with an explicit std::optional<std::int64_t> return type. For lines, the lambda picks the Old side when the order is Old and the New side otherwise. For Delta it returns TimeDelta(line). For the other orders it returns the side's TimeNanos when HasFigures is set, and nullopt when it is not. The procedure lambda works the same way, using TotalDelta and TotalNanos. Because the rule lives inside those lambdas, no other code can get a row's ordering figure without copying the rule.

I'll lift each body into a free function, overloaded on LineComparison and ProcedureComparison, and declare both in the header next to ComparisonOrder. The header comment will say the function gives none where the runs have none. The ranking lambdas then capture the comparison by reference and just forward to the new function, so there is a single definition that ranking and any other caller share. I considered exposing the lambdas or adding a "figure for index" helper on RunComparison. A function taking one row is simpler, though, and it fits how a caller already holding a row would use it. Once the lambdas forward, they no longer need an explicit return type: deduction gives the optional from the call.

Behaviour must not change. Delta still returns whatever TimeDelta or TotalDelta yields; the side chosen beforehand (New) goes unused in that case. A missing figure still gives nullopt, and RankByFigure handles that exactly as before. Whether other callers should switch to the new function still needs a look. Tests should check each order on rows with both sides present, with one side missing, and with neither. They should confirm the function's value agrees with the resulting rank order, and that the rankings match what they were before for both lines and procedures.